The CPU grid executor, which runs each thread of a block as a fiber, is far too slow on large blocks. Every switch between a thread and the scheduler goes through swapcontext, which saves and restores the signal mask with a system call. On top of that, every launch maps fresh fiber stacks, guard-pages them, and unmaps them afterwards. A block of 1024 threads should cost microseconds per scheduling round, not milliseconds. The kernel tests, which are adding more launch shapes, should run quickly, and results and stuck-block reporting must stay the same.

Today each fiber holds a ucontext_t. The scheduler enters a fiber with swapcontext from b->sched, and to_scheduler returns with swapcontext in the other direction. On Linux, swapcontext makes a sigprocmask system call each time. With a thousand threads hitting barriers and warp exchanges, that happens thousands of times per round. grid_run also mmaps kStack plus a page for every thread on every launch, protects a guard page per thread, and unmaps everything at the end. Both costs grow with block size, and neither does useful work.

The signal mask never changes between fibers, so I can write my own switch. It pushes the callee-saved registers (rbp, rbx, r12–r15) onto the current stack, stores rsp through the first argument, loads the second as the new rsp, pops the same registers and returns. It is a small asm function, x86-64 only, so I add an #error for other architectures rather than pretend to be portable. Fiber and scheduler state each shrink to a saved stack pointer.

make_fiber then no longer needs getcontext and makecontext. It builds a stack that looks as if the switch had just saved it: six zero register slots, then fiber_main as the return address. Above that sits one zero slot as fiber_main's own fake return address, so fiber_main starts with rsp aligned as it would be just after a call. The top of the stack is page-aligned and I push eight slots, so the alignment works out. fiber_main must never return, because there is nothing valid to return to. I mark it [[noreturn]]. It probably already ends by switching away for good through to_scheduler, but that needs a look. The noinline note about getcontext returning twice no longer applies.

For the stacks, I keep a thread_local pool that grows to the largest block seen and is reused afterwards. There is one catch. A kernel can launch another grid from inside a fiber, and while the outer grid_run is still active its pool is in use. So when t_block is set, I use a local pool that is freed on return, which matches today's behaviour.

Reuse has a consequence under ASan. A finished fiber leaves its top frames' redzones poisoned, and a stuck fiber may leave poison anywhere on its stack. Today's code unpoisons the whole kStack for every fiber, which would cost a lot on each reuse. I track a dirty flag on the pool instead. After a stuck block I unpoison the whole stack; otherwise I unpoison only the top 4096 bytes, where the abandoned frames sit. The flag is set when a block is reported stuck and cleared after the next setup. Growing the pool maps fresh memory and also clears it. The TSan fiber calls stay where they are, around the new switch.

Tests should keep covering barriers, warp exchanges and stuck-block reports across repeated launches of differing sizes on one thread. They should also cover a nested launch from inside a kernel and a run under ASan after a stuck launch, so reused stacks raise no false reports. The kernel tests are growing to 16-wide SIMD groups and more launch shapes, which exercises the pool's growth path.